The live host still builds its threshold and summary lines as jsoncpp values and writes them through jsoncpp's writer. Only the record line is hand-written, into a plain string. That leaves two ways of producing the same kind of output, and jsoncpp stays in the hot path for threshold events. I want every JSON line the live host emits to be produced the same fast way, without jsoncpp, while staying byte for byte identical to what is written today: the same key order, the same number formatting and the same null for non-finite floats. Downstream consumers must see no difference.

Today `LiveController` writes records through `RecordLine(record, record_line_)` into a `std::string` that it keeps so the buffer is reused. `OnThreshold`-style reporting, on the other hand, builds a `Json::Value` object with "type", "data_id", "name", "display_name", "value", "limit", "state" and "level", wraps the floats in `FloatJson`, and hands it to `out_.Write`. `LiveHost::WriteSummary` does the same for each slot, casting the counters to `Json::Int64` and `Json::UInt64`. jsoncpp's writer sorts keys, prints doubles with "%.9g"-style precision 9, and appends ".0" to whole numbers. The hand-written record line already reproduces all of that. The other lines still pay for jsoncpp and keep it as a dependency.

I'd rather not write one more hand-formatted function per line kind. Instead I'll have the output header provide a small builder that collects members (a string, an integer, a float number or floats, a null) and writes them in key byte order when finished. Number formatting then lives in one place, shared by all three line kinds. The writer takes that builder, so `RecordLine` fills it rather than a string. The controller keeps one instance as a member in place of `record_line_`, so its buffers are still reused across records and thresholds. `WriteSummary` creates one before its loop for the same reason. Finishing must leave it empty, otherwise a threshold line would inherit record members.

The edge cases are all in number formatting. Floats below 2^24 can use their shortest text directly. Larger values, or values whose shortest text has an exponent, need the round trip through double and "%.9g". Non-finite values become null, and -0.0 has to come out the way jsoncpp printed it. For the integers: `stale_bytes` was unsigned 64-bit and will now go through `long long`, which is only a difference for absurdly large counts. `cycles_given_up` can be computed as negative if the counters disagree, and that should print as it did before. Keys are viewed rather than copied, which is fine because they are literals here. `data_id` and `level` become plain integers.

A test should compare the new lines against jsoncpp's output configured the way the host configured it (no indentation, precision 9, UTF-8), for records with edge and random float values and for threshold and summary lines, including a non-ASCII display name.